When a filter is on and the user cancels it while the window is in list mode, the next switch to tree mode should show the whole category tree again, with the unfiltered item list. A filtered tree left behind after a cancel would hide categories from the user. This must hold both when the filter sent the window to list mode and when it was applied in tree mode first.

A filter on the number (the "~ KV" case) sends the window straight to list mode. A description filter ("~ фильтр") keeps the tree, narrowed to ids 1 and 2, until the user switches to list mode. Either way, the tree statement becomes filteredTreeStatement(clause) while the window sits in list mode. The likely fault is that cancelFilter resets the tree statement only when the window is in tree mode, or leaves that for the next tree refresh. The next showTreeMode would then reuse the filtered statement. I still need to check which of these it is. The fix cannot simply rebuild the tree on every switch to tree mode. The existing filterFromListToTree case requires that a filter still on keeps the tree statement it had. So the reset belongs in the cancel path, whatever mode the window is in.

I'll add a data-driven test covering both entry routes. Before the cancel it checks that the window is not in tree mode and that categoryTreeSql equals the filtered statement. After the cancel it checks that filterOn is false. Then it switches to tree mode and expects categoryTreeSql to equal categoryTreeStatement, the tree ids to be 1, 2, 3 and 5, and itemListSql to equal categoryItemsStatement.